The downloader manager does its network work in places it should not. Starting a transfer can block the message thread while a slow host connects. Each transfer writes straight into its target, so a half-written file sits under the real name until it finishes or is deleted. Finished transfers seem to hold their resources well past their end. Callers also cannot cap a file's size or decide which redirects are followed. All network work should stay off the message thread. A target should only ever appear complete. Resource use should stay bounded by the three running transfers. Each request should accept a size limit and a redirect policy. The listener events and their order must stay dependable for existing users.

Today each request becomes one of the framework's download tasks. The pump runs in handleAsyncUpdate on the message thread and starts at most three of them. Each task writes directly into its target on its own thread and calls back through finished and progress, because the manager is a juce::URL::DownloadTaskListener. Reports can arrive before the pump has announced the task. So those calls block in waitUntilAnnounced on the announced array until markAnnounced lets them through. Tasks live in an OwnedArray, and those that ended well go into completed, both under a CriticalSection. Listeners sit in a juce::ListenerList with a locked array.

I see several causes. The framework task is probably created and connected inside the call that starts it, and that call happens on the message thread, so a silent host stalls the UI. Writing into the target means a partial file carries the real name during the transfer. Keeping finished tasks in the OwnedArray probably keeps their streams and threads alive, so open descriptors grow with the number of requests, not with the three running. The framework task also gives me no hook for refusing a redirect or stopping at a byte limit.

I am not going to tune the framework task. I will drop it and run transfers on up to three Worker threads that I create as needed. Each worker uses the platform WebTransfer with a FileSink subclass. Then the message thread only picks the next request and hands it to an idle worker, and every connect, read and write happens on the worker. The Sink writes into a hidden partial file beside the target. That file replaces the target only after a complete 2xx reply. Any other ending deletes it. Listeners still receive a juce::URL::DownloadTask*, so I add a small Task subclass that fills in the target, status, length and progress, and the Listener interface stays the same. The install thread is moving to WebTransfer with its own sink too, which keeps the two consistent. The Options passed with a request carry maxBytes and a redirectRule, which defaults to any http or https address.

Ordering is the delicate part. When the head arrives, Sink::begin calls announce. The worker posts to the message thread, which tells the listeners downloadStarted or downloadFailed, and the worker waits on announceCondition until that is done. shuttingDown, set under announceMutex, releases the wait. The worker posts through a WeakReference created in the constructor, so several workers never race to create it. An error page is announced as a failure and never written. Removing a listener has to wait for any call on it still running on a worker, so the list becomes a ConcurrentListenerList. I will document that a listener must not be removed from a thread that call is waiting on.

Edge cases I need to handle:
- A target that cannot be written fails with no task, and downloadFinished must not follow.
- A refused redirect, or no connection at all, fails with a task and still ends through downloadFinished with false.
- maxBytes has to stop the transfer whether the length is announced or only discovered as data arrives.
- The destructor silences the listeners and cuts each worker's transfer short through its transfer pointer. It then joins the workers and removes the partial files, and drops waiting requests without a word.
- After a transfer ends, the worker releases it at once.

Tests should pin down:
- Each request sees downloadQueued, then started or failed, then progress, then finished.
- No file exists under the target name after an error status, a refused redirect, a short body, an oversized body, or destruction mid-transfer.
- At most three transfers run at once.
- The message thread stays responsive while a host hangs.
- removeListener blocks until a call in progress on that listener returns.